When a user makes a new data file, imports into a new one, or exports, the save dialog opens on a bare folder with no name filled in. A name typed without an ending is written exactly as typed, so exporting "light" as a grid leaves a file the plotter will not recognise. The dialog should propose a sensible name: a free "Polars" name for New, the imported file's name for an import, and the sail plan's (or data file's) name for an export. It should add the format's ending when the typed name has none.

Today ChooseFileToWrite takes only a folder and passes it to questions.FileToWrite as the start. Whatever path comes back is used as is. If it has to ask again, for example because the chosen path names the open data file, it restarts at that path's folder, so the user loses what they typed. Nothing knows what the file ought to be called or what ending its format needs. I will replace the folder argument with a small start value: the folder, a suggested file name, and the extension. The dialog then starts on the suggested file inside the folder, or on the folder alone when there is no suggestion. A retry starts on the corrected path itself.

The suggestion comes from names users chose, such as sail plan names and file base names, so it needs cleaning first. Slashes and control characters become spaces, and the result is simplified. An empty result, or one made only of dots (which would name a folder), falls back to a given word. The extension is appended unless the name already ends with it, ignoring case. For New and import I also want a name that is not taken. It counts up with " 2", " 3" and so on while the name exists, and I also check isSymLink so that a dangling link counts as taken.

Adding the ending to what the user types is the subtle part. Appending it always would double an ending the user chose on purpose, such as "both.ppd" for a .PPD export. Appending it never is the problem we have now. So a name with no dot, or whose only dot is at the front, gets the ending. A name whose last part is all digits, like "2024.1", gets it too, since that is part of a name and not an ending. Any other typed ending is kept. An empty extension leaves the path alone.

The callers in the main window must build the start value. The export flow also gains a preselected choice and remembers the last export format. Tests should pin down several things: the start path each write dialog receives ("/Light.pol" for the Light plan, "/POLAR.PPD" when all plans go), that "light" is written as "light.pol", that "both.ppd" keeps its ending, that digit-only endings get one, and that New's suggestion skips names already present.